A second counter cannot join the shop's shared database when it is first installed. Today someone has to edit settings by hand and restart the program. Worse, if the saved shared-database settings are damaged, the counter quietly opens its own local database, and sales then go where the other counters never see them. The owner also cannot prepare the server database for the counters' role from the program. A connection test only says whether it worked, not how it is protected. Identifying the server is moving from an sslmode choice to the server's certificate file.

Right now `main` turns a `SharedDatabase` into a `PgTarget` with a small local `targetOf` that copies host, port, database, user and sslmode. The settings card no longer offers sslmode. It asks for the server's certificate file instead. So building the target can't stay a private helper in this file. I'll call `sharedTarget` from the store's pg side everywhere: in the test action, the open action, `openShared` and the new join path. Refusals should read the same wherever they appear. For that I'll use `refusalText(shared, e)` rather than repeating "userMessage or cannotConnect" in each place. The one spot that keeps the old fallback is the preparation action, whose error has nothing to do with a counter's own connection settings.

The settings actions grow. The test now returns a `SharedTestOutcome`: success, plus a description of how the session is protected, taken from `sessionProtection` on the live connection. The card can then say more than "Connexion réussie". Preparation is a new action. The card has two fields for the owner's role and password, which are never stored. I build an owner target from the shared description, swap in that role and password, and call `pgRoles::prepareSharedDatabase` for `shared.user`. I log both success and failure to the diagnostic log.

Damaged settings are the part I care most about. `sharedDatabase::load` will report a problem through an out parameter. When it reports one, the counter shows `damagedText` and asks plainly whether to work on the local base for now. It warns that sales recorded there won't be seen by the other counters. If the answer is no, it exits with 1. It must never fall back to the local file without asking. The quick integrity check is started only when `!shared.used`, and damaged settings probably come back as unused. If so, the local check has already run and is reported after the confirmation.

Joining from the installation screen goes through `setJoinSharedActions`. The typed description is marked used and opened with `openSharedStore` under a `WaitCursor`. If its `userAccounts` table is empty, I refuse with a message: the owner's counter must be installed and its data copied there first. Otherwise an open shared store with no accounts would leave the counter stuck. Next come a save failure, a log line and a message that the program restarts. The second action picks the certificate through `host.openDialog`, filtering for crt and pem files.

For the switch I'll restart rather than swapping stores inside the running process. The window, the store and the instance lock all belong to the local start, and a fresh start opens the shared base exactly as any later start would. So the body of `main` becomes `run`. The join queues `QCoreApplication::exit(kStartAgain)` with `QTimer::singleShot(0, …)`, so the action returns and the card settles first. `main` then sees 75 and calls `execv("/proc/self/exe", argv)`. That ties it to Linux. If exec fails, `perror` says so and the process exits with 75 rather than hanging.

Tests belong with the window and the card, since `main` itself is hard to drive. The installation test should check that the join box is hidden until offered, that the typed host and user reach the action, and that a refusal lands in `joinStatus`. The card tests cover the certificate field. An empty certificate must be refused and marked, the browse button must fill the field through the host's dialog, and the card must have seven line edits. The success text must include the protection description.